On Windows the game is a GUI program, so when it stops on a fatal error the message goes to standard error and nobody sees it. A double-click just makes the window vanish with no explanation. Launched by double-click from wherever it was unpacked, it also fails to find its data, because the working directory is not the executable's folder. The folder's name may hold non-ASCII characters, and that must work too. The wanted outcome: fatal messages reach the user on Windows, either in the console it was started from or in a dialog, and the Datas folder is found next to the executable.

Today ArretFatal formats straight to stderr with vfprintf, flushes, calls SDL_Quit and exits with status 1. That is fine on Linux. A Windows GUI subsystem binary has no console, though, so stderr goes nowhere and the user sees nothing at all. Data lookup has a similar gap. RacineDonnees walks from the working directory to the executable's folder to an installed folder, and it works in narrow std::string paths. CheminDonnees only rewrites backslashes on non-Windows. On Windows nothing looks beside the executable, so a double-click from Explorer, which may start the program in another directory, fails to load Datas.

For the message, I first format it into a buffer with vsnprintf, so the same text can go to stderr and to a Windows sink. The buffer is 2048 bytes; longer messages get cut, which is acceptable for an error line. On Windows I then show it, but only if it is non-empty. My first choice is the parent console. AttachConsole(ATTACH_PARENT_PROCESS) either succeeds or fails with ERROR_ACCESS_DENIED when we are already attached, and I treat both as "there is a console". I open CONOUT$ and write with WriteConsoleW, converting from UTF-8 with MultiByteToWideChar. That way accented text survives, which narrow stdio to the console would not guarantee. I add a leading "\r\n" because the shell prompt has usually been printed already by the time a GUI child writes. If opening or writing fails, I fall back to a MessageBoxW with an error icon, brought to the foreground. I call it after SDL_Quit so the game window is gone and the dialog stands alone.

For the data folder, I don't want to port RacineDonnees to Windows with narrow strings. A folder name with non-ANSI characters would not round-trip through the C runtime's narrow path functions. So on Windows I keep every data path relative. If "Datas" is not in the working directory, I get the executable's path with GetModuleFileNameW. I check that a Datas directory sits beside it with GetFileAttributesW, and then make that folder the working directory with SetCurrentDirectoryW. After that, relative narrow paths work whatever the folder is called. The search runs once, on the first CheminDonnees call, guarded by a static flag. The executable buffer is 32768 wide characters, the long-path limit; if the name fills it or the call fails, I give up quietly and let loading fail with its own message. If no Datas is found beside the executable, I leave the directory alone. RacineDonnees becomes non-Windows only.

On Windows the backslash joining in CheminDonnees stays as it is, since Windows accepts it. The Windows branch just calls the search first.

The rest of the port goes along with this. The signal code gets a console control handler, and it also attaches to the parent console, so the two attaches must coexist; the ERROR_ACCESS_DENIED case covers that. The file fingerprint code uses st_mtime, because Windows lacks st_mtim. The audio file's replacement of random() goes, probably because the MSVC/MinGW C library has no random() to shadow, though the music determinism it protected deserves a look on Linux.

A test should pin down three things. The stderr text is unchanged on Linux. A formatted message longer than the buffer is truncated, not overflowed. On Windows, Datas is found when the program runs from another directory, including from a folder with non-ASCII characters. The console-versus-dialog choice is best checked by hand: run once from cmd and once by double-click.